The "Mesh is too big" reach check in MeshShapeSettings::Create measures distance from the first triangle block, but finds that block through a separate backward scan that falls back to node 0 when no leaf is found. It should measure from where leaf blocks actually begin, with no extra pass and no dependence on a possibly unset offset entry.

Right now, after giving inner nodes their offsets, Create walks the queue backwards to remember the first leaf in queue order, then lays out the leaf blocks. The reach check subtracts offset[firstLeaf] from verticesStart plus vertexCount * 8 and rejects the mesh if the shifted result is at least 1u << 29. The backward pass only recovers a value the layout already implies. Leaves are placed right after all inner nodes, so the first leaf's offset is exactly size at the end of the inner-node loop. When the queue holds no leaf, firstLeaf stays 0 and the check reads offset[0]. That entry may be an inner node's offset, or it may never be assigned at all if the queue is empty. In either case the check no longer measures from the triangle blocks.

I'll record size into a local firstBlock once the inner-node loop finishes, drop the reverse scan, and subtract firstBlock in the check. I'll keep lastLeaf, since later code probably still uses it. A test should build a mesh near the limit and check that it is accepted or rejected exactly at 1u << 29. It should also cover a tree whose root is a single leaf, where firstBlock must equal base.